Stopping the host link's threads is slow. Once a stop is asked for, the status thread still sits in its heartbeat read until a message comes or its time-out runs out. A read with no time limit also spins a core, retrying the read over and over. A stop should end a waiting heartbeat read at once, and unlimited reads should sleep until there is work. Callers need to tell "nothing arrived in time" apart from "the port was closed". The public read call must keep returning plain 0 or -1. After a state reset, reads must wait normally again.

Today ReadTimed has two paths. With a time-out of 0 or less, it loops on PCIV_ReadMsg and calls usleep(0) between tries. It checks PCIV_PortFd only to notice that the port has closed, so an idle port burns CPU. With a positive time-out, it calls PCIV_ReadMsgTimeout with the time still left. It keeps going after a broken message and returns -1 once the deadline passes. Either way, a closed port, a time-out and a read error all come back as -1. PcivHostStopThreads only stores true into Link().stop. PcivHostStatusStep, called from the status thread, is blocked inside ReadTimed on the heartbeat port and never looks at that flag until the read returns. That is why the stop lags.

The message layer now gives me what I need. There is a PcivStop object, an eventfd that any thread can request and that a reader can poll alongside its port. PCIV_ReadMsgTimeout takes an optional stop pointer, treats a time-out below 0 as no limit, and returns PCIV_MSG_TIMEOUT on a time-out or a stop. So I give HostLink a PcivStop member, wake, next to the atomic flag. PcivHostStopThreads requests it right after setting stop. PcivHostStatusStep passes &Link().wake into ReadTimed. I keep the atomic flag too, because the thread loop probably still tests it. I could have shortened the heartbeat time-out and polled the flag more often instead, but that only trades latency for wakeups. The eventfd wakes the reader in one step.

ReadTimed becomes a single loop. It checks once that the port is open, computes a deadline from the time-out (or from 0 when it is not positive), and passes -1 to PCIV_ReadMsgTimeout when the time-out is not positive. The layer's own open-check interval then stands in for the busy retry. After a non-zero return, the loop checks three things in order: a requested stop gives PCIV_MSG_TIMEOUT, a port that has disappeared gives -1, and a passed deadline gives PCIV_MSG_TIMEOUT. If none applies, the return was a broken message, and the loop waits for the next one as it does now.

Splitting the return values changes a contract. PcivHostReadMsg is a public entry that promises 0 or -1, so it has to map any non-zero result to -1. PcivHostStatusStep already tests `!= 0` and stays correct. PcivHostReadMsg passes no stop, so its behaviour is unchanged apart from no longer spinning.

There are edge cases. A requested eventfd stays readable until it is read, so every later read would end at once. PcivHostResetState therefore has to call wake.Reset() next to stop.store(false). A stop that arrives before the reader starts is still caught, because poll sees the eventfd right away. PcivStop cannot be copied, and readers keep its address, which suits a member of the singleton link.

While I am here, I fix three small things. The log header moves from app/pci to app/comm, and the include must follow it. PcivHostWaitChip passes an uninitialised MCC_HANDLE_ATTR_S to the ATTR_INIT ioctl, so I zero it first. The PcivGetPfWin printf prints __FILE__, and I switch it to kSrc; this needs a check that kSrc is defined in this file. For tests, I want to pin down the following. A status step blocked on a long time-out returns promptly after PcivHostStopThreads. After PcivHostResetState, the same step waits for a heartbeat again. PcivHostReadMsg returns -1 on a time-out and -1 when its port is closed during an unlimited wait. A broken message inside the window does not end a timed read early.